The digit loop that writes the run log can now judge candidates on several threads, but the resume test only ever continues a cut log on one thread. If a run was interrupted and is continued with more threads, its log must still match the uninterrupted single-thread log byte for byte. Without that guarantee, a resumed log could quietly differ. The test should cover this case.

Today the test helper continueRun computes places first through last of sqrt(no) by calling calc::digitLoop with the texts the log reader recovered, and it always runs on one thread. The test ALogCutAnywhereResumesToTheUninterruptedLog cuts a full log at every offset, reads it back, continues from places + 1, and checks that the kept prefix up to cutOffset plus the continued log equals the full log. Since digitLoop now takes a thread count as its last argument after first, the helper must pass one through. I give continueRun an int threads parameter that defaults to 1, so the other callers keep their present behaviour.

I use 3 threads only in the resume comparison, while the full reference log stays the one-thread run. That makes the check prove two things at once: resuming works, and the log does not depend on the thread count. It applies across every case's encoding, CRLF setting and debug mode. With debug on, the traced noScaled and square texts are made on other threads and must still come out in order. A count of 3 is probably enough to expose any mix-up in ordering without making the test slow.